The transmitter's Draw code passes a bare number, 7, as the sprite for the piece it carries. Nobody can tell which sprite that is or check it against the game data. The code should name the piece sprite the way other resources are named.

When the transmitter's state is 2 or less, its Draw event draws the carried piece with ZQVTL_draw_sprite_ext. It places the piece at x and y plus the piece offsets times scaling, rotates it to angle plus 90, tints it with the piece_colour slot and uses the instance's alpha. The sprite argument is the literal 7. Other game code is being moved from raw numbers to named ids: picture sprites in the piece pile, key codes and the dash sound in the player Step. If the sprite order in the data file ever changes, a bare 7 breaks without warning. A named id, SPR_piece, is tied to the resource name.

Only the sprite argument changes. Frame 0, position, scale, angle, colour and alpha stay exactly as they are, and the call is rewrapped to fit. The second draw call already reads sprite_index and image_index from the instance, so it needs nothing. I still need to confirm that SPR_piece resolves to 7, which should hold if the id matches "spr_piece" in the data. The binding test could add a Sprite_Name check for it, like the ones for the other sprites.